The GUI test for sysex export and import checks that a file that cannot be read leaves the tables untouched, but it only tries a missing .syx file. Importing a missing .midnam file through the MIDNAM import command should behave the same way: report the problem to the user and change nothing. The test should cover that as well.

Today the test answers the file dialog with a missing.syx path, sends ID_CVQ9_IMPORT_SYSEX, then has a control refuse an export. It expects exactly two messages, one of them titled "Parameter check". The MIDNAM import path also reads a user-chosen file, and a missing file there should not slip through silently or disturb the library. I can fold that case into the same block instead of writing a new test. The block already clears the dialogs, snapshots the tables and compares them against cleared, so one more dialog answer and command fit in before that comparison.

I answer the dialog with HomePath("missing.midnam"), send ID_CVQ9_IMPORT_MIDNAM, and leave the tables check where it is so it covers both imports. The MIDNAM failure should add exactly one message, so the expected count goes from 2u to 3u. The "Parameter check" count stays at 1u, which shows the new message is not mistaken for the export refusal. I also update the comment to say "files" in the plural.